In CubeSQLServer, the three query methods (TableSchema, FieldSchema and SQLSelect) each repeat the same steps: clear the error, refuse when not connected, call the backend, then copy the backend's error. Because of this duplication, a fix or new check has to be made three times and can drift. The goal is one shared path with the same behaviour.

Right now each of TableSchema, FieldSchema and SQLSelect calls ClearError(). If connected_ is false, it returns NotConnected(). Otherwise it forwards to the matching call on backend_, runs TakeErrorFromBackend(), and returns the record set. The only difference between them is which backend method is called and with which argument. I plan to move that shared sequence into one private helper that takes a callable from Database& to shared_ptr<RecordSet>. Each public method then passes a lambda. TableSchema's lambda captures nothing. FieldSchema and SQLSelect capture by reference, which is fine because the helper calls the lambda synchronously while table and sql are still alive. Using std::function keeps the declaration in the header simple. The header may need <functional> included, which I still have to check. I'm taking the same approach elsewhere, for Timer's RunOnUIThread blocks and RectControl's geometry code.

Order is the edge case that matters. The error must still be cleared before the connection check, and the backend's error must still be taken after the call. Tests should confirm that a disconnected object returns the NotConnected result without touching the backend, that a stale error from an earlier call is cleared, and that a backend error still shows up on the server after each of the three calls.